Offline update packages are going to be supported: a player opens a package, either from the launcher or by passing its path on the command line, and the launcher unpacks and applies it without reaching the servers. The release end-to-end test scenario cannot exercise this today. It cannot pass options to publish-release, cannot pass arguments to the launcher, cannot start the launcher the way the desktop does, and has no means of comparing two installed game folders. The scenario needs these abilities so a test can confirm that a package install ends up the same as an online update.

Today ReleaseScenario::Publish builds a fixed shell command: the publish-release binary from BinDir, then the release folder and the server's document root, each in single quotes. Output is redirected to publish.txt, and a nonzero exit fails with that text. StartLauncher runs "./launcher.exe" with no arguments from Bin(), sending stderr to stderr.txt. RunLauncher calls it and then WaitLaunchersGone. None of these can carry extra words. To make a package, publish-release probably needs an option. To open a package from the shell, the launcher needs the package path as an argument.

I am adding a string parameter to Publish and to StartLauncher/RunLauncher and splicing it into the command unquoted, as shell words. That lets a test pass several options, or a quoted path with spaces, without the helper guessing how to split them. Publish puts the options before the two quoted folders. The launcher's arguments go right after the executable name. The defaults in the header are empty strings, so existing callers keep working. An empty value only leaves an extra space in the command, which the shell ignores.

For the desktop-style start I am adding RunShellCommand. It runs an arbitrary command through /bin/sh from the test's folder (dir_.path()) rather than from Bin(), with the same stdout discard and stderr append, and then waits through WaitLaunchersGone. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns bool, and ASSERT only works in void functions.

To compare a package-installed folder with a network-installed one I need GameFolderContents. It maps each regular file's relative path to its MD5. It skips Bin/log/, tally.dll (the usage reports) and LauncherCfg/PatchTemp/, since these vary per run or are scratch space for unpacking. Pack files matching Bin/Data[1-3]?.vsk are not hashed byte for byte, because layout inside a pack can differ between two installs holding the same data. Instead it adds one key per entry, "pack:" plus the name, valued as MD5 and size from ReadPackEntries on the folder's Bin. Both patterns use regex_match, so they must match the whole relative path. That relies on generic '/' separators from fs::relative on this platform.

Tests should pin down three things. Publishing with a package option succeeds. Running the launcher with a package path, or through RunShellCommand, leaves a game folder whose GameFolderContents equals that of a folder updated online. The installed version also matches. The header also needs the map and regex includes checked.